The scene tests build fake archive members from hard-coded filenames and word counts ("p1_warn.raw", 64000, and so on). These duplicate facts about the real asset content and can silently drift from it. The tests should take member names and sizes from one shared description of the content, so they stay in step with what the demo actually loads.

Right now lensMembers hands flat() a literal filename and a literal word count for each of the four lens-scene members: warning, caption, lens texture and title. The water and tunnel tests do the same, and the tunnel test also hard-codes a figure frame count of 19 and 9374 words per frame. The runner likewise seeks to order 6 with a bare number. Every one of these is a second copy of asset metadata. If an asset's size or name changes, the test fixture still matches only itself and no longer checks anything real.

I'm changing flat() to take a content descriptor that carries both name and size, rather than passing the name and size as two fields that could be mismatched. Each lens member keeps its fill colour: Warning, White, 0x0000 and White. So the fixtures are unchanged in appearance, and the existing assertions should pass as before. The other test files and the runner move to the same descriptors, which means the flat() helper's signature changes for all of its callers.